The language model cache in the translator is slower than it should be. Its table reserves memory for its full bound up front, and the system zeroes that memory one page at a time, only when an entry is first touched. Each first touch is a page fault, and together those faults cost more than the look-ups the cache saves. Memory is also held for the full bound even while the table is still small. I want the cache to do its look-ups without paying a fault per fresh page. It should keep its existing behaviour: start small, grow when it misses often, and stop at the bound.

Today `Table::Reset` callocs `maxEntries` entries at once and relies on the system to hand back zeroed pages lazily. `size` starts at `kFirstEntries`, and `Missed` just doubles `size` once misses exceed twice the size, up to `bound`. Growing moves nothing, because the memory for the bound already exists. The catch is that every page the table first touches faults in, and as the table grows into new regions those faults pile up on the hot look-up path. All-zero bytes count as an empty entry, since entries are aggregates of plain data, so fresh pages must read as zero.

My plan is to map only what the current size needs, using an anonymous private mmap with MAP_POPULATE. Every page is then present from the start, already zeroed by the kernel, and no fault lands on a look-up. Calloc cannot promise that the pages are resident, and calloc plus a manual touch would just move the faults somewhere else. Since the bound is no longer reserved, growing has to reallocate. `Missed` will allocate a table of twice the size, memcpy the old entries into the low half, and swap it in. Each old entry stays at its index. `At` masks with `size - 1`, so after the doubling the larger table still finds an entry at its old index when the new hash bit is clear. When that bit is set, the entry is simply lost, which is acceptable for a cache and matches the loss the old scheme already had.

The deleter needs the byte count, so `Free` becomes `Unmap`, carrying `bytes`. An mmap failure has to be checked against MAP_FAILED, not null, and still throws bad_alloc. The code will need the sys/mman.h include. `Reset` should keep setting `bound` to `maxEntries` and clear `misses`. Tests should check three things: a fresh table reads as empty, entries survive a doubling whenever the new hash bit is clear, and growth stops at the bound.